The editor tests are noisy and repetitive. The Chop-only bounds check uses a gtest assertion under an unbraced `if`, which compilers flag as an ambiguous `else`. The pad-release test builds a full `juce::MouseEvent` by hand. The tests should compile without that warning and create mouse events the same short way as the other tests, so they stay readable.

In `expectCardLaidOut`, the chopper link check sits directly under `if (module == ModuleId::Chop)` with no braces. `EXPECT_EQ` expands to an if/else construct, so the compiler probably suggests explicit braces. Adding braces keeps the check exactly as it is and removes the warning. Turning it into a conditional expression or a separate helper would read worse for one line.

`ClosingTheWindowWhileThePadIsHeldEndsTheRoll` takes the main mouse source from `juce::Desktop` and fills every `MouseEvent` argument by hand just to press the pad at its centre. I'll replace that with `test::mouseEventAt (pad, centre)`. I still need to check that this helper exists in the shared test utilities, or add it there. It should build an event with `pad` as both the event component and the originator, at `centre`, with a click count of 1, as the hand-built event does now. The behaviour the test pins down stays the same: after `mouseDown`, `rollActive` is above 0.5, and resetting the editor ends the roll.